Today tallo-run keeps the protocol of a run in memory and writes Result.txt only when the run ends. If the process is killed part-way, for example by an operator or a scheduler, nothing records which statements already ran. Two runs can also be started in the same folder at the same time. We want the protocol to be on disk while the run works. After an interrupted run, the next run should say so first and keep that protocol under its own name. A second run in a folder where one is still going should be refused before it starts.

The run path in the script library already changes shape. `aExecScriptExecute` now builds an `UnfinishedProtocol` next to the script. If a previous one was left behind, it shows `InterruptedRunNotice` before connecting. It routes every protocol entry through `SetProtocolSink` while the engine works. It calls `Finish` only when Result.txt or Result.Zxt was actually saved, which is why `SavePackedProtocol` now returns whether it succeeded. The `ScriptRun` unit tests cover this with a fake engine and a file the test itself holds locked. What is missing is proof that the behaviour holds for the real built runner under a real kill, and between two real processes.

A unit test cannot show that. The lock has to be visible to a separate process. A SIGKILL must leave behind exactly what was already on disk, because no destructor or scope guard gets to run. So this CLI test starts real processes. The existing `Run` helper waits for the child, which is useless here. I need a `Start` that forks, points descriptors 0, 1 and 2 at /dev/null so the child's output cannot block or clutter the test, and calls `detail::Exec` with the same `ProcessOptions`. That needs fcntl.h, unistd.h and csignal. Whether `detail::Exec` can ever return in the child still needs a look; if it can, the child would fall back into the test.

Timing is the main risk. The first run must still be going when I start the second one and when I kill it. I make the script long: 60000 single-row inserts, then a commit. Then I poll until the unfinished protocol exists and has reached 20000 bytes, at 10 ms steps for up to 600 rounds. An `ASSERT_GE` on the size afterwards makes a slow machine fail clearly instead of producing misleading later failures. Growth on disk is also the first thing the test proves: the protocol really is written during the run.

While the first run is alive, a second run on another script in the same folder must exit with code 2. Its stderr must contain "уже выполняется другой скрипт" and the path of the unfinished file, so the operator knows which file is holding the folder. Then I kill the first run with SIGKILL and expect `detail::Wait` to report -1. What remains must contain the first insert with its CRLF ending. A Result.txt seeded beforehand with "last week's protocol" must be untouched, since a killed run never gets to replace it.

Then comes the next ordinary run. It must exit 0, and its stdout must begin with "Предыдущее выполнение скрипта в этой папке было прервано." and a newline. It must also mention Result.interrupted.txt and report success. The interrupted file must match byte for byte what the killed run left, and the unfinished file must be gone. The new Result.txt must hold the other script's insert, compared as a cp1251 literal through `_cp`.

I keep the setup tied to this folder. `MakeTables` prepares the database, and `Env(dir_.path())` gives the background child the same environment the other CLI tests use, so the runs differ only in timing and not in configuration.